When a 'Mech's heat calls for a shutdown or ammunition explosion roll, the program always rolls the dice itself, and only the last roll of a turn survives. Many tables want to roll their own dice, type in the total, and be able to call off a turn part way through. Every roll made for a 'Mech should be kept so a turn history can list it, and players should see their odds, for example "avoid on 8+ (41.7%)". The program's own die also needs a look: near some face boundaries it can land on the next face, so the faces are not equally likely.

Right now `ApplyHeatEffects` takes a `RandomSourceInterface` and draws from it directly through `AvoidanceRoll`. It keeps the dice in a single optional `LastRoll`, which the second roll overwrites, so a level that calls for both a shutdown roll and an ammunition roll reports only the ammunition dice. The heat-scale rules (`FireModifier`, `MovementPenalty`, `ShutdownAvoidOn`, `AmmoAvoidOn`) sit in an anonymous namespace. The rule that level 30 shuts down with no roll lives inline as `level >= 30` inside `ApplyHeatEffects`.

I want the source of the dice to be pluggable. That means an interface whose `Roll(danger, level, avoidOn)` returns an optional `Dice`, with nothing meaning the players abandoned the turn. `GeneratorDice` wraps the random source and calls `AvoidanceRoll`. The form can then supply a table-dice source that asks for a typed total. `ApplyHeatEffects` gets an overload over the dice source that returns an optional `HeatEffects`. Each roll is appended to a `Rolls` vector as a `RollRecord` holding the danger, the avoid-on number, the dice and whether the danger was avoided. I keep the old random-source overload as a thin wrapper that dereferences the result, because the generator never abandons. The alternative is to thread a "cancelled" flag through `RandomSourceInterface`, but that would muddle a plain number source with table interaction. Any caller that still reads `LastRoll` has to move to `Rolls`; the form's condition display probably needs a look.

The turn history and the form need the rules by name, so I take them out of the anonymous namespace and rename the text functions to `FireModifierText` and `MovementPenaltyText`. Once `ShutdownAvoidOn` is public it needs care at level 30. As written it would answer 10 there, via the `>= 26` branch that was simply never reached. So it now returns 0 for 30 and above, and a small inline `AutomaticShutdown` carries the level-30 rule. `Dice` gains an `AtTable` flag. `AvoidanceRoll` resets it to false explicitly so a reused `Dice` can't carry a stale table marker. Table dice carry only the total, with `Die1` and `Die2` left at 0.

The die itself is computed as `6.0f * r + 1.0f` in float. According to the float analysis, three values of r near 1/3, 2/3 and 5/6 round up across a face boundary. Doing the arithmetic in double fixes this, because 6 times a float is exact there. The clamp to 1..6 stays in place for stray sources.

For the odds I count the 36 two-dice outcomes that reach the avoid-on number and convert to tenths of a percent with rounding, as (ways·2000 + 36) / 72. That gives 917 for 4+ and 417 for 8+, which `AvoidOnText` formats as "41.7%". Edge cases: an avoid-on of 2 or less gives 1000, printed as "100.0%". If the players abandon at the ammunition roll after a shutdown roll was already recorded, the whole result is dropped and returns nothing, which is what the caller needs in order to restore the turn.

Tests should pin down the following. A scripted dice source that abandons on either roll makes `ApplyHeatEffects` return nothing. Rolls are recorded shutdown first, then ammunition, with the correct `Avoided` flag. At level 30 the shutdown roll is skipped while the ammunition roll at 8 still happens. `ShutdownAvoidOn(30)` is 0. Floats just below 1/3, 2/3 and 5/6 give faces 2, 4 and 5. `AvoidChanceTenths` matches hand counts at 4 and 8, and `AvoidOnText` formats as expected.